The scheme layer can only be persisted through the old string-list form. Every other scheme class is moving to the structured record format. The layer needs to load from and save to that format as well, so that documents containing layers round-trip through the new path like everything else.

Today TSchemeLayer declares its class name with SCHEME_CLASS_NAME. It is built from a QStringList whose lines the constructor trims in place, and it writes itself with SaveToStrings. The other persistent classes (boxes, lines, polylines, texts, pictures, links) are switching to SCHEME_RECORD_CLASS. They gain a constructor taking a const record::TRecord and an override of WriteRecord on a record::TRecordWriter. The layer sits between the document and its objects, so it has to follow the same pattern, or the record path stops at the layer.

Like TSchemeLink, I keep the old QStringList constructor and SaveToStrings alongside the new members for now. The layer's string form is probably still in use elsewhere, unlike the leaf objects, whose SaveToStrings overrides go away. The macro change presumably registers a record factory, and that still needs a look. The record constructor must rebuild each contained object from its nested record and keep the Id lookup intact. An unknown Id should still raise "TSchemeLayer : Index not found!". A test should save a layer holding several object kinds with WriteRecord, load it back through the record constructor, and compare Ids, order and properties. It should also check that an empty layer round-trips.